Selecting a large address book costs more memory and time than it should. The whole listing is read and held card by card, and only then are its cards turned into the book's records. So at the peak both the listing and the growing book are in memory, and every card goes through the general one-card update. I want selection of a big book to hold each card only once while the answer is read and to take the listing up faster. What the book knows afterwards must not change: which cards stand, which texts are kept, and which hrefs can still be named when removed.

Today `takeListing(cardlisting)` receives a listing that was already read in full into deques of cards and texts. It moves the old `cardsByUid` into `spare`, clears both maps and walks the listing. For each card it frees the card from the listing and calls `put`. `put` does a UID lookup, unindexes a moved href, normalises the URL for the `byHref` lookup and then inserts, reusing a spare node where one is left. That keeps the book from growing faster than the listing shrinks. Still, the full listing exists first: `ListingReading` gathers every card, and `listAddressBook` even makes a second pass over it to clear texts that `isProvenWhole` rejects.

The real cost is that the cards sit as plain `addresscard`s until the answer is complete. My plan is to give the reader a sink so each card becomes a map node as soon as it is parsed. A new `SelectedBook::ListedCards` holds those nodes, extracted from a one-element map, together with their texts. The whole-text check moves into that sink. `selectAddressBook` passes its holder through `listAddressBook`. It takes the holder only when the verdict is a success, and otherwise takes an empty one, because a 507 or any other failure must leave nothing behind. The old `takeListing(cardlisting)` remains as a thin adapter that fills a `ListedCards` and forwards to the new overload.

With nodes already built, I can take the listing up in bulk instead of calling `put` per card. I first fill empty texts from the previously kept texts when UID and etag match. Then I sort indices by UID with a stable sort and check for any repeated UID. If a UID repeats, I clear both maps and fall back to `put` in listing order, which keeps the rule that the later card stands. If every UID is distinct, two passes can run independently, and from a threshold of 1000 cards on I run them together with `bothAtOnce`. The first builds `byHref` in listing order, applies the text budget through `textWithinRoom`, and records UIDs displaced when a later card claims an href already taken in this listing. The second walks each map in UID order, erases old entries up to each new key, inserts the node at the hint, and erases the leftover tail. The href pass reads the records through stable pointers. Node handles don't relocate the node, so those pointers stay valid while the nodes move between maps. Displaced UIDs are erased from the maps at the end.

I'm dropping `spare` and `spareRecord`. With the nodes made during reading, there is nothing left to reuse. The old records are simply freed during the merge. `hrefSlot` skips `normalUrl` when `isNormalUrl` already holds, and `put` uses it too.

There are several edge cases. A UID that moves between card and group has to leave the other map; the merge handles this because each map's walk and tail erase remove unmatched old entries. A UID appearing once as a card and once as a group counts as a duplicate key and takes the slow path. Cards without a UID are dropped in `add`. Texts must still be budgeted in listing order, not UID order, which is why budgeting lives in the href pass. Hrefs that are no longer listed keep their `AtHref` with an older `listing` number, so removals can still be named.

Tests should check that a repeated UID lets the later card stand, and that two UIDs at one href leave only the later UID, with the earlier's text dropped. They should check that a kept text at an unchanged etag is reused, and that the text budget cuts in listing order. A card that became a group should be found only as a group. A listing of 1000 or more cards should give the same book as the sequential path. A failed or partial listing should leave the book empty with no token.